The employee tests for the telematic writer are hard to read and keep up to date. They index the window fields, run totals and header fields by bare numbers, and they carry their own builder for the record Z count line, while other test files build the same line separately. One test mixes the personal data of record D with the foreign-address rules. The two single-mode refusal tests duplicate each other. Nothing checks a header whose employee count is zero, or several sections landing on one G record. I want clearer tests that cover these cases.

Today this test file builds the expected record Z prefix with a local `Conteggi` helper that pads four counts to nine digits after a "Z" and fourteen blanks. The section tests build the same line their own way, so the two copies can drift apart. The file also writes `finestra.Tx[1]` to `Tx[4]`, `run.Totale[1]`, `run.Totale[2]`, `run.testata[42]` and `run.testata[43]`. A reader has to know the window layout to see that these are the supply type, the protocol, the progressive, the record number, the employee count, the income total and the two replaced-protocol header fields. I want named indices everywhere, and the same names the state-window tests use for `Tx`. The Z line should come from one shared helper in the cur18 test support, `prova::Cur18Z`, so every file checks it the same way.

Several includes go with this: archivio, canali, percorsi, archivio_prova and telematico. The tests only need the run fixture and the cur18 support, so I'll trim the includes to those two. If a name turns out to come in only through a dropped header, I'll check where it really lives.

`RecordDCarriesThePersonalData` tests two things at once. It writes four employees, then uses index arithmetic to check both the full personal data and the foreign-address rule. I'll keep that test to the full employee plus the simple one, where "0" in field 9 gives no DA002009, "3" in field 10 gives no DA002010, and the surname is still written. The foreign-address rule gets its own test with three employees: state code "000", blank state code, and "040" without an identification number. The first two must leave out DA002040 to DA002044 entirely. The third leaves out only the identification field, and still writes the blank DA002041, the state DA002044 and DA002010. The indices become 0, 1 and 2, which is less error-prone.

The two single-mode tests, one for a number outside the file and one for a record with no live employee, share nearly all their setup and their error-box checks. I'll merge them into one table of cases, each with its expected message. That way the difference shows in one place. `kNonValido` stops before the output exists, so `UscitaCreata()` is false and there are no records. `kSenzaDipendente` stops after A, B and C, so the output exists. Both show exactly one box titled "Accesso" with the error icon, ask nothing, and leave the employee total at zero. Each iteration now removes the output first so the existence check is meaningful.

I also want a case where header record 2 counts zero employees but record 1 is asked for in replacement mode; it must be refused as not valid. That probably means `Esegui` takes the stated count as an optional second argument, defaulting so that existing calls keep working. The fixture in corsa_prova may need that change, and I should check it.

Finally, nothing yet shows that the income sections of one employee continue on the same G record instead of opening a new one each time. The new test sets one field in several sections and expects exactly one G record with codes DB001001, DB601001, DB601005, DC001001, DC001008, DF001801 and DN001001, in that order. It probably relies on a setter for the second part of the fields, `Campo2`, in the employee test builder; I need to confirm that the setter exists there.